Starting a child process does not always report failures honestly. When the kill-with-parent check in the child finds that the parent has already changed, the child exits with 127, yet the caller is told the start succeeded. Under ThreadSanitizer the child cannot share the parent's address space at all, so those builds break. Failures should reach the caller as an errno whenever any step before execve fails, in every build, including sanitizer builds. A successful start should also not leave an extra descriptor open in the new program.

Right now `childMain` runs under `clone` with `CLONE_VM | CLONE_VFORK`, so it writes into the parent's `ChildPlan`. On a failed dup3, fchdir, Landlock step or execve, it stores errno in the volatile `startError` and calls `SYS_exit` with 127. The parent, which resumes after the vfork-style wait, checks `plan.startError` and reaps the child if it is set. That channel only works because the memory is shared. The getppid check after `PR_SET_PDEATHSIG` never writes `startError` at all, so a child that dies there looks like a successful start.

ThreadSanitizer is what forces a rethink. It keeps per-thread state and cannot follow a thread-less child running on the parent's memory, so its builds have to `fork` instead. Once the child has a copied address space, writes to the plan are lost. I need a channel that works the same way for both `clone` and `fork`. A `pipe2` with `O_CLOEXEC` fits. The child writes its errno into it on failure. On success the write end closes by itself at execve, and the parent's read returns 0. A shared anonymous mapping would also survive fork, but it cannot tell "exec happened" apart from "child died before writing". The pipe's end-of-file can. I'll move the exit path into one noreturn helper, `failStart`, which writes and then calls `SYS_exit_group`. It keeps the same no-sanitize attributes as `childMain`, since it runs in the child too. The getppid branch then reports `ESRCH` instead of exiting silently.

The child's descriptor shuffling creates a few edge cases. The write end must not land on 0, 1 or 2, or a `dup3` onto a standard stream would clobber it. So the parent moves it above the standard streams with `aboveStandardStreams` and drops the low copy. The final cleanup now has to close everything except the report. I'll split `close_range` into a range below it and a range above it. When the report sits at 3, the first range is 3 through 2. That call probably fails with EINVAL and pushes us into the manual loop, which is correct but slower. The loop must skip the report as well. The report itself needs no explicit close because of `O_CLOEXEC`.

On the parent side, I have to drop my own copy of the write end right after clone or fork returns, before reading. Otherwise the read never sees end-of-file and blocks forever. The read retries on EINTR. Zero bytes means the start succeeded. Exactly an int with a nonzero value is the child's errno. Anything else, such as a short read, a zero value or a read error, becomes EIO, so a garbled report never passes for success. If the pipe or the descriptor move fails, `start` returns false with that errno before anything is cloned. The `Descriptor` wrappers close both ends on every return path.

In the fork branch, `childMain` is called directly and never returns, because every path ends in execve or `failStart`. The stack mapping is still allocated and unmapped there, which is wasteful but harmless. The rest of `start` probably needs a look to confirm that nothing else reads the field that is going away.

Tests should pin down a few things. A missing program reports ENOENT. A bad working directory reports the fchdir error. A normal start succeeds without hanging. The started program should not see the report descriptor; listing its open descriptors would show this. The same tests should pass in a ThreadSanitizer build, so the fork path gets exercised. The ESRCH path is hard to trigger on purpose, so a reparenting scenario is probably not worth forcing.